The reference lists, such as poseurs, catalogue hardware, categories and poses, fill their tree one row at a time. Any sorting is then done on the filled view. On long tables, opening or refreshing a list is slow because the view lays itself out over and over. Lists should fill in a single pass and still show the same rows in the same order.

Today TFicheListe::Remplir empties lvListe and calls the pure virtual AjouterLignes. Each window, TFichePoseurListe among them, loops over its table and calls AjouterLigne on Liste() for every record. When the order is by caption, TrierParLibelle then reorders the items already in the widget. Every insertion probably makes the view relayout, so the cost grows with the row count. I mean to split reading from displaying. Each window returns its rows as plain values: the texts plus the key. Remplir sorts those values by caption when needed and hands them to the bulk AjouterLignes in one insertion.

For the poseurs, the row keeps the same columns in the same order: code, nom, rue1, rue2, cp, ville, siret and rge, keyed by cle. SupprimerEnregistrement stays as it is. The header override changes along with it, and so do the other list windows and the category constraints list, which also sorts.

A test should check that the rows, their keys and their order after a refill match what the row-by-row fill produced. It should also check that the first row is still selected.